The PCX loader refuses some files that other programs commonly write: 16-colour pictures stored as four planes of one bit, and 8-bit pictures whose odd width is padded to an even line length. When it does refuse a file, it gives no reason, and the tests check only that loading failed, so a refusal for the wrong cause goes unnoticed. Both kinds of file should load correctly. Every refusal should state its cause in plain words, with the sizes involved, and the tests should check those words. The test file should also use the renamed shared picture-check helpers.

Today the PCX tests go through a local LoadPcxBytes that calls KvMediaLoadPCXFile on bytes written to "in.pcx". A refusal shows up only as an empty optional. RefusesKindsItDoesNotRead lists bad images with short labels and asserts that each one fails. ShortAndLyingFilesFailQuickly times two oversized headers against a two-second limit. Neither test can tell whether the decoder refused a file for the stated reason or for some unrelated one that happens to fire earlier, such as a truncation check that catches everything.

Since the decoder is going to name its reasons, I will check the reasons through the shared kvtest::ExpectRefusals, passing it a lambda that calls KvDecodePcx on a CFile and a CRect. Each case pairs a file with the exact message: "PCX version 3 carries no palette", "2 bits per pixel in 1 planes is not supported", "8 bits per pixel in 2 planes is not supported", "width -3", "3 bytes per line cannot hold a width of 4", "5 bytes per line for a width of 3", and the palette marker being 11 instead of 12. The truncation cases quote byte counts, for example "truncated: 199 of 899 bytes" for a file cut 700 bytes short. The 65,535 x 65,535 header gives "picture of 65,535 x 65,535 exceeds the 1 GiB limit". A message-based check is stronger than the old timing check. The 16000-square header is now refused as "truncated: 131 of 24,381,082 bytes", which shows that the size check runs before any decoding. That makes the wall-clock assertion unnecessary, and it was flaky by nature.

The base image for these cases is a small 2 x 1 grey picture with an all-zero 768-byte palette. Header edits go through the shared kvtest::With inside a local pointer-to-member lambda. A planes helper builds images of a given depth and plane count over 64 filler bytes. The every-prefix check stays; it still uses the local Decodes, which decodes from memory.

On the accepting side, I am adding a four-plane, one-bit image. Pixel x takes bit x of plane p as bit p of its index, and the test data gives indices 0 through 9 over a 16-entry palette in which entry i is (i, 0, 7). Because every entry differs, a plane read in the wrong order fails the test. I am also adding a width-3 grey image with 4 bytes per line. The pad byte, 99, must not appear in the output. This is the padding that some programs write. A line two bytes longer than the width stays refused, now with its own message.

I am dropping RoundTripsRegionsOfOddSizes from this file. Saving regions is probably covered more widely by a shared cross-format check, but I still need to confirm that before removing it. LoadPixels becomes a one-liner around kvtest::PixelsOf, which is the same pattern the TGA, BMP and PSD tests are adopting, and the include changes from MediaChecks.h to PictureChecks.h.

Outside this file, the decoder itself has to read planar 16-colour data and even-padded odd widths, and its refusal paths have to produce exactly these messages, including the thousands separators. The shared helpers ExpectRefusals, With, Cut and PixelsOf need to exist in the renamed header. The test should pin the exact message text and pixel values so that a silent fallback or a different refusal order is caught.